Pages written for a web server link to other pages from the site's root ("/license.html"), and some put a space in front of the target (" ../about.html"), which browsers accept. BuildSite does not follow these links, in either forgiving or strict mode. They should lead to the pages inside the site like ordinary relative links, so that sites made for a server build without changes.

Today Resolve only accepts a plain relative path. Any value starting with '/' or containing ':' resolves to "", so a root-absolute href is not followed. A target with a leading space is probably mishandled too. I teach Resolve to read a path under the neutral root, "/site/...", as a path from the site's root. So rather than teaching every consumer about bare "/" links, I mend link targets in each HTML page as it loads. I trim the space and, if the site holds the path, rewrite "/x" under the neutral root, asking Holds, which goes through site_->Judge or resolver_.FindLocal. A fetched page keeps its server-root targets as they are.

The test needs a page inside a subfolder, docs/index.html. One link points from the root to license.html and one has a leading space before ../about.html. I run it forgiving and strict. Both must succeed with no problems, with three resources in order and the two targets named license.html and about.html.